Every dialog saves and restores its window position and size with its own copy of the same settings code. The main window has a longer variant of it. This should be shared in one place so that all windows behave the same and any fix to restore logic only has to be made once.

Today UploadDialog reads AppSettings::Key::GeometryUpload in its constructor, calls restoreGeometry only when the stored bytes are non-empty, and writes saveGeometry() back in the destructor. DeviceStatus, Clock and SettingsDialog repeat this pattern with their own keys. MainDialog has its own RestoreGeometry, which also replays position, size and the maximized flag. I'll move all of this into a WindowGeometry helper with Restore(widget, key) and Save(widget, key), plus main-window variants. Each dialog then makes one call for each. I'm keeping the per-dialog keys rather than deriving a key from objectName, so existing stored settings still load.

For UploadDialog the behaviour must stay identical. An empty or missing value leaves the default geometry, and saving still happens in the destructor before ui is deleted. The new header needs including. A test should pin two things. With no stored value, the dialog opens at its default size. After a dialog is destroyed, a new instance restores the saved geometry.